High-score entries are always recorded under the machine's login name. This is wrong in a browser page, or wherever the login means nothing to the player. The player should be able to give a name and have each game entered under it. The name should be kept in the settings, and the login should be used only when no name has been given.

Right now LoginGracza takes LoginUzytkownika, turns tabs and any character ZnakGracza rejects into '?', and cuts the result to NAJDLUZSZY_GRACZ bytes, backing up so the cut never falls inside a UTF-8 character. NowyWynik always enters that login. A name the player types needs exactly the same cleaning, and it also needs spaces stripped from both ends. So rather than copy the loop, I move it into a shared CzysteImie next to ZnakGracza and make LoginGracza call it. A global ImieGracza holds the cleaned name, and NowyWynik falls back to the login when ImieGracza is empty.

Trimming has to happen on both sides of the cut. Leading spaces go before cutting. Trailing spaces go after it, because the cut can leave a space at the end. A name of only spaces comes out empty, which means "use the login". The settings side needs a name key, Imie carried through PrzyjmijUstawienia and ZbierzUstawienia, and a handler for the page's name field. Tests should cover trimming, control characters, all spaces, a cut that lands inside nothing, a cut that would split a two-byte letter, and a cut that lands just after a space.